After the colour picker closes, the configuration dialog it was opened from does not take the user's clicks and keys again, so the user cannot go on editing. Integer number fields in the dialog should also allow one more character than they do now.

PickColour ends by redrawing the colour item and calling SetCurrent(state.dialog). That makes the configuration the current dialog again, but it never brings its window back to the front. The picker's own modal run has selected a different window, so the configuration stays behind it and input goes elsewhere. I will select state.dialog.window after SetCurrent, and only when state.dialog.open is true, because the dialog may have closed while the picker ran and selecting a dead window must not happen. RunModal's handling of fromClick, which is saved and restored around a nested loop, probably also matters here, since the picker runs from a click's action. A test should pick a colour and then check that the configuration is the selected window and takes a key.

Number passes 6 and 7 as two size arguments to SetNumber. I will make the first one 7 so the two agree. It is probably a width or length that is one short of what an Int32 entry needs.